When an alarm brings a camera forward whose map position lies far from the visible part of the map (positions can be anywhere within int's range), its preview frame opens at that raw point, often far off every screen. The preview should always appear fully on a screen, ideally the one holding the requested point, so the operator actually sees the video.

Today playChannel calls setGeometry(pos.x(), pos.y(), 400, 250) with whatever point the caller passes. An item near int's ends maps to a point far outside any screen, so the frame is placed where nobody can see it. The extremes can also overflow when Qt adds 400 or 250 to the coordinates to get the far edge. I want the geometry worked out from pos but kept inside a screen's available area. I'll look up the screen with QGuiApplication::screenAt(pos) and fall back to the primary screen when none holds the point. In a headless setup with no screen at all, I'll use a rectangle of the frame's own size at the origin. Then I clamp the top-left so the whole 400×250 frame fits, from left to right − width + 1, and likewise for y. The clamping runs in qint64 so that min/max against far coordinates cannot overflow. I'm pulling the size into a constant so the clamp and the geometry share one value.

This is a local fix. Rounding the map positions elsewhere stays the job of the view and item code, which is being reworked alongside this. A test should put a camera at int's maximum, fire an alarm on it, and check that the preview's geometry lies within the screen's available geometry at the expected size. A point already on screen with room to spare should keep its exact top-left.